The test for the long-work progress dialog carries its own private helper that waits for the dialog, notes its label and button text, and presses "Mégse". Other shell tests that also need to cancel a progress dialog would have to copy it. The helper should be shared across the shell tests, with this test unchanged in behaviour.

Right now CancelProgress lives in this test's anonymous namespace. It starts a zero-interval QTimer and, on each tick, scans QApplication::topLevelWidgets for a visible QProgressDialog that the caller's `ready` predicate accepts. It then finds the dialog's QPushButton, records labelText and the button text, sets `pressed`, and clicks. Because it is file-local, any other test that drives a cancellable long operation cannot reuse it. So I am taking it out of this file. It probably belongs in the shared window support header that this test already includes. That is a better fit than copying the class into each test or making it a free function, because it needs the timer and the recorded state. With the class gone, QApplication, QPushButton, QTimer and <functional> are no longer needed here. QProgressDialog stays because the test's predicates still inspect the dialog.

The shared version has to keep the same behaviour. It does nothing once `pressed` is set. It skips dialogs that are hidden or not yet ready, and it skips any dialog with no push button. The header then needs the includes that are dropped here. The existing assertions on `label`, `button` and `pressed` should pass as they do today. The real check is that this test and any new caller compile and cancel against the shared helper.